Several test files each carry their own copy of the same loopback socket code. One copy picks a free port on 127.0.0.1, another opens a TCP connection to 127.0.0.1 on a given port, and they are repeated across the local-server test, the slow-clients test, the PostgreSQL test cluster and the server-process helper. The copies have already drifted: they disagree on whether a failed socket() is checked, on whether an unusable port returns 0 or throws, and on whether Nagle is turned off. I want one shared way for tests to do this, so that every test behaves the same and a fix only has to be made once.

Right now the local-server test file defines its own `freePort` in an anonymous namespace. It creates a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if binding failed. It never checks whether socket() itself succeeded. `browserGet` builds its own sockaddr_in and connects by hand, returning status 0 when connect fails. The server-process helper has an almost identical `freePort` that is exported through its header. The PostgreSQL cluster has a third copy that guards against `s < 0` and throws "no free loopback port for PostgreSQL" instead of returning 0. The slow-clients test has `connectTo`, which also sets TCP_NODELAY on the connected socket.

The cause is plain duplication. Each test that needed loopback sockets wrote its own, and the copies have drifted on error handling. I will put both operations in one support header that all tests already have on their include path, next to the scenario support. It will offer `support::freeLoopbackPort()` and `support::connectLoopback(port)`. Every call site then switches to these, and the local copies go away.

I considered another option: keep the server-process helper's exported `freePort` and make everyone include that header. That would tie the front-end local-server test to the server test helpers. A neutral support header under the tests' support folder fits better, since the scenario helpers already live there. So I will remove `freePort` from the server-process header and source, along with the socket headers that only it used there. Anything else that called `servertest::freePort` probably needs updating too, and I still have to check for such callers.

The edge cases are in the return contracts. `connectLoopback` has to return -1 on refusal, because the slow-clients test checks `fd >= 0` and `browserGet` turns a negative fd into status 0. It should keep TCP_NODELAY, because the slow-clients latency medians depend on small writes leaving at once. Setting it in the local-server test does no harm. `freeLoopbackPort` returning 0 when no port can be had matches two of the three old copies. The PostgreSQL cluster, though, used to throw with a useful message. I need to decide whether the shared helper throws, or whether the cluster checks for 0 itself. Otherwise a 0 port would reach pg_ctl silently. The cluster's retry loop already covers the port being taken between choosing it and starting the server, so that race stays handled as before.

In the local-server test, the four sites that pick a port all switch over: the start-and-reuse test, the squatter test, the other-candidate test, and the no-program test. `browserGet` becomes a call to connect, followed by the early return of 0. The arpa/inet include probably stays in that file for now, because the squatter and other helpers may still use it. I will check that before trimming includes.

Since this is a refactor of test support, the existing tests are what pin it down. The local-server tests must still find their server on the chosen port and still get 0 from a squatter that stays silent. The slow-clients medians must still hold. The PostgreSQL cluster must still start. A small direct test of the helpers would also help. It should check that `freeLoopbackPort` gives a nonzero port that nothing listens on, so `connectLoopback` on it returns -1. Then, once a listener is bound to that port, `connectLoopback` should return a usable descriptor.